Volume and mute are applied along two separate paths: the effects chain's volume stage, and the output's volume attribute when LegacyVolume is on. Each path computes its own gain and has its own entry point. I want a single way to apply volume and mute, with one gain formula, so the two paths cannot drift apart.

Right now the header declares ApplyVolumeToOutput, and the recording test calls it directly. AttachEffectsAndEndSync calls it right after ApplyEffects. The effects chain has its own ApplyChainVolume and ApplyVolumeAttribute. The gain expression, muted ? 0 : v*v, is written inline in ApplyEffects, in ProcessVolumeDsp and in ApplyVolumeAttribute. That leaves three entry points and duplicated math. I am moving all of this into an audio/volume module that offers ApplyVolume and VolumeGain. ApplyEffects will call ApplyVolume itself, so the separate call in AttachEffectsAndEndSync goes away. The volume DSP stays: it is still installed only when LegacyVolume is off and none is attached yet, and its initial gain is seeded from VolumeGain.

The declaration of ApplyVolumeToOutput has to be dropped. Every caller has to switch to ApplyVolume, and that includes the recording test. I still need to check the other callers of ApplyChainVolume and ApplyVolumeAttribute. The recording test should go on showing that mute and volume leave the recording at the source level for every combination of mute, volume and preamp in its case table.